Checks that the shipped Bulgarian language file fully translates the program are scattered across separate test files. The one for the register parameter windows builds a few windows and translates them by hand, which is not how the program translates them. It can pass even when the real program would find a caption missing and write it back into the file. The whole check belongs in one test that translates every window through the main window, the way the program does. The per-view copies should go.

The ParamsView test for the Bulgarian file copies BULGARIAN_LNG into the temp dir and loads it into a TLngINISupp. It sets that as the app language support and builds a TEcrSettingsFrame. It calls TranslateControl on the frame and on the params view itself. It then constructs the advertising-lines and cashiers dialogs while the support is still set. Finally it checks that the file is byte-for-byte unchanged and that four captions come out in Bulgarian. That proves the file holds these captions when the windows are translated in this hand-built order. It does not prove anything about the order and parenting the main window uses. It also repeats what the main-form test is meant to own.

Rather than keep a partial duplicate, I am removing the test here. The MainForm test becomes the single place that translates every window as the program does. The views are placed by the main window, the dialogs are translated as they show, and the message box is translated as it is built. It asserts that nothing was written back, that each window shows one of its Bulgarian texts, and that the dialogs belong to the main window. The caption checks dropped here, such as btnSave, btnOperators, the advertising-lines title and the cashiers btnAdd, should be carried over or replaced there so that coverage is not lost.

With the test gone, this file no longer needs FileUtil, LngTranslate or EcrSettingsUnit. EcrAdvLinesUnit and EcrOperatorsDlgUnit stay because the remaining tests still use those dialogs. The PLU test files probably lose their own Bulgarian checks and the includes that went with them in the same way.